The HTTP client treats a connection that stalls or is reset partway through an answer as if the answer had arrived. A server that sends a status line, or part of a body, then goes silent until the time-out, or resets the connection, can still leave the caller with a success status and a truncated body. Higher layers such as the download cache then rely on that status. A cut transfer should be reported as a receive failure, with a log line naming the URL. The body should also stop at the announced Content-Length, without waiting for the connection to close.

Today a server that never answers yields status 0 from Get, the same value malformed status lines produce. The client probably parses the status line first and then reads until the socket ends, for whatever reason it ends. A time-out or a reset then looks the same as an orderly close, and a 200 that arrived with half its body passes as a full answer. I want a specific failure, HTTP_RESULT_RECEIVE_FAILED, for any receive that ends by time-out or error. The silent-server test should expect that code instead of 0. Keeping 0 for this case would mix it up with malformed answers, and callers like HTTPSystem need to tell a cut transfer apart.

The test cases are a bare status line then silence, a header and half a body then silence, a counted body shorter than its Content-Length then silence, and a 200000-byte body followed by a reset. The reset case uses a zero linger time. Under Wine 8 the client sees that as an ordinary close, so on _WIN32 I drop that one case rather than weaken the check for all builds. Each case uses its own server and a 300 ms time-out so the tests stay quick. I also check that a log line beginning "HttpTransfer: receiving from '" appears, so a failure can be traced to its URL.

Content-Length needs handling of its own. If the client reads until close, a server that keeps the socket open after a complete counted body turns a good answer into a time-out under the new rule. The client must therefore stop once it has the announced number of bytes and return 200 at once. Extra bytes after the length must be dropped, not appended. I also want the body buffer to end up with capacity exactly 5 for a five-byte length. That pins down that the buffer is sized from the header and not grown by trailing data.

Beyond this file, HTTPSystem probably has to turn the new failure into no cache file, and no temporary file left behind, so the next opening downloads again. Its tests check the cache folder for that, and also cover two threads opening the same path at once. Those callers still need a look to be sure the new code is handled wherever the old status was checked.